The virtual device server only polls its device socket and client connections, so the REST tool has nothing to talk to. We want a REST interface served next to the device socket from the same event loop. If it can't be set up, only the REST tool should fail, not the device.

Server::Run builds a pollfd vector on each pass. It puts the stop fd at index 0 and the listening socket at index 1, then appends one entry per connection and records its id in ids. After poll it walks every entry from index 2 to the end of fds and maps each back to a connection through ids[i - 2]. A second listener cannot just be appended, because that loop would treat its entries as connections and index past the end of ids.

My plan is to note where the connection entries end, as rest_first, and let the attached rest_ object append whatever fds it needs. The connection loop then stops at rest_first. After connections are handled, rest_ gets the whole vector plus that offset so it can read its own revents. This keeps one poll call and one thread, and it leaves the REST service's fd layout to the service itself, so Server doesn't need to know it. rest_ stays null unless AttachRest is called, and main only attaches it when Open succeeds. Server still needs the AttachRest member and the rest_ pointer. Tests should check that a connection and a REST client active together are each dispatched correctly, and that with no REST attached the behaviour is unchanged.